PlanDialog::ShowRow and TForm1::ShowDeviceRow each have their own copy of the "fetch or create a read-only table cell" logic. I want one shared helper so every table builds non-editable cells the same way and the copies cannot drift apart.

Right now ShowRow asks table_->item(row, c) for each column. When the slot is empty it creates a QTableWidgetItem, sets its flags to Qt::ItemIsEnabled | Qt::ItemIsSelectable so the cell can't be edited, and installs it with setItem. TForm1::ShowDeviceRow does exactly the same on StringGrid1. Two copies means someone will eventually change the flags in one and forget the other.

I'll pull this into a free function in a small header, readonlycell.h, called as ReadOnlyCell(table, row, column). It returns the existing item or the newly created one, with the same flags as today. The callers keep setting text and tooltips themselves, since those differ per table: the warnings column gets a joined tooltip here, and every device cell gets tip. I'm not subclassing QTableWidget, because the function is easy to share and adds no new widget type. Both callers include the header. A test should cover two cases. On a fresh table the first call creates the item with exactly those flags. A second call for the same cell returns the same pointer and doesn't replace the item.